The sweep writes a table, JSON, JUnit and an HTML page, but nothing that node_exporter's textfile collector can scrape. We want a Prometheus text-format report, written alongside the others, that carries each node's and uplink's findings and the status the sweep ends with. That way monitoring can alert on sweeps.

Today open_reports checks that the json, junit and html outputs are writable. deliver then writes the table to table_fd and each file through the one helper. A file that cannot be written adds a line to lost, and the other files are still written. I'll add a metrics OutputFile to ReportFiles, opened the same way from options.metrics, and write it from to_metrics. The catch is that the metrics should carry the final exit status. That status depends on whether the sweep failed and on how many reports were lost, so the metrics must be written last, after the json, junit and html outcomes are in lost.

deliver therefore takes a failed flag. It defaults to false so that other callers can stay unchanged, though that still needs a look. The caller passes !sweep_failure().empty(). Computing exit_status inside the lambda, from lost.size() at that point, is simpler than threading a status in from outside. One limit: a failure of the metrics file itself can't count toward its own status. Tests should check that a lost JSON file raises the status written in the metrics, and that a sweep failure is reflected there too.